Paths without a drive letter are meant to stay inside the current folder, but today they can lead out of it. If a folder on the way is a link on the host, or the last part of the path is a link, the program reads and writes wherever the link points. The installer writes its program information file under the folder named by `windir`, so a `windir` such as "linked" puts that file outside the current folder. Such a path should be refused. The installation should then end fatally, naming the file, and nothing should be written outside the folder.

Today `MapDosPath` splits the program path. The header says it already rejects a ".." component. It then appends each part to the data root through `match_component` and never checks whether a part is a link. `map_drive` already refuses any link on the way, and it does so in its own loop. `MachineOpenFile` opens whatever host path it gets back, so a link folder such as "linked", matched by letter case to LINKED, takes both reads and writes out of the folder. So does a link at the file's own name. In `InstallGame` the `windir` environment value is joined with "\pif\Kelv.pif" and handed to `SaveWholeFile`, so the leak shows up directly in the installer.

I'll move the link-checking walk into one helper, `descend_without_links`, and use it from both `map_drive` and `MapDosPath`. The helper takes a flag that lets the last component be a link. On drive paths it stays off, which keeps their current behaviour. On current-folder paths it is on, because reading through a link at the file's name is still wanted. Writing is the risky part, so `MachineOpenFile` works out whether the mode writes: it does if the mode doesn't start with 'r' or it contains '+'. It then refuses with EACCES when the mapped host path is itself a link. A whole-file replace should still replace the link at that name rather than what it points to. That path probably needs a look to confirm it doesn't open the link. The header comments need updating to describe the new refusals.

There is also a leak in the installer. The pif buffer is malloc'd and freed after `SaveWholeFile`. Under the headless host a fatal end unwinds, so the buffer is lost. Holding it in a `unique_ptr` with `std::free` fixes that.

Tests should pin down each case. Through the mapping, "linked\…", "real\..\linked\…" and "..\…" map to nothing, refuse both read and write with EACCES, and cannot be replaced or removed. A link at the last component can be read but not opened "wb" or "r+b", and a replace turns it into a plain file. For the installer, windir "WINDOWS" writes the patched pif and exits 1. "linked", "..\outside" and "WINDOWS\..\LINKED" each exit with `kSetupFatalExitCode` and the text "File '<windir>\pif\Kelv.pif'::" followed by strerror(EACCES). In those cases KELVPATH.BAT is not written and the outside PIF folder stays empty.